Processor turns are ranked today only by how much an address or user has used lately. A query that has already run for a long time keeps its place as if it were fresh, so new work from the same address waits behind it. A query that will clearly finish quickly also waits in line with everything else. I want the ranking to count what each running piece of work has used itself. I also want a query known in advance to be small to go first for a short while. Quick answers should stay quick while heavy reports run.

Right now `next()` ranks each waiter by a tuple. The first element is the larger of the address's decayed use and the user's decayed use from any address. Then come the address use, the per-address-user use, and the arrival time. `charge` only adds seconds to those three maps. A single piece of work therefore has no weight of its own. If Y's long query has burned 60 ms and Y then submits something new, both carry exactly the same address use, and arrival order decides. The long work also gets no push toward the back for being long. The existing test only checks that a light user N beats a heavy user X, so it never exposed this.

I'll give each Turn its own decayed `own_` use and a running `spent_` total, both charged in `charge`, which now takes the Turn. The rank then uses the work's own use plus what the live work of its address, or of its user, currently holds. That holding is summed over `live_` with the maximum of the address sum and the user sum taken. After that come the address use, the address-user use and the arrival time. This keeps the "user from several addresses" rule, but counts only work that is still going. Finished work still affects things through the older address and user terms further down the tuple. An alternative is to keep the address-wide maps as the main key and just add own use after them. I reject it because long work and new work from the same address would still tie at the top.

The second need is small queries. I can only know a query is small before it runs by estimating its calls. The estimate takes the rows of each month table, scaled by the days of that month the period covers, then by the fraction of the site's units asked for. When several kinds of unit are given, the narrowest fraction wins. With no month tables the estimate is zero. PostQuery fills `job.expectedCalls` using the site store, and runQuery marks the Turn small when the estimate is at most the threshold. Small work ranks ahead of everything, but only while `spent_` stays under one second. That way a wrong estimate cannot let a heavy query jump the queue for good.

There are some edge cases. Work without a user must not collect the user sums of other user-less work, so the user match is skipped when `user_` is empty. A Turn that is released and passed again keeps its `own_` and `spent_`, and that is the point, since the long work resumes carrying its history. The time decay still applies to `own_`, so long work's claim shrinks back over time.

I raise the half-life to 300 ms. Then the long work's 60 ms stays clearly above the noise while the four waiters line up. The decay check waits 900 ms, three half-lives, and expects use under 0.01.

The tests should pin down the following. N's and X's new work both go before Y's new work, and Y's new work goes before Y's long work, which ranks last. The expected-call counts should cover every unit, two of ten extensions, the narrowest kind when departments are also given, one of two departments, and no month tables. For small work, the test should check that it beats fresh work at first and loses to it after a further second of use.